Converting large point exports is slower than it needs to be. The reader copies every line into a small fixed buffer, and then the line is scanned again for a zero byte, its length and its fields. That is a lot of byte-by-byte work on files that are nearly always plain, well-formed text. I want lines to reach the converter with much less copying and rescanning. The results must stay exactly as they are now: the same 255-byte limit per read, CR LF handling, 0x1A end marker, zero-byte stops, short-line stops and line counts.

Today `SourceStream` fills one 64 KiB buffer and hands bytes out through `readLine`. That call copies translated bytes into the caller's array until it has copied a line feed, stored `capacity` bytes, or reached the end of the file. The reading loop copies each line into a `kLineBufferSize` array. It then runs `memchr` over the copy to look for a zero byte and checks `reachesMinimumLength` on the same buffer. After that, `applyLineToRecord` walks the buffer again to fill a `PointRecord`. Every ordinary line is therefore copied once and scanned several times, even though nearly all lines hold neither a 0x1A nor a zero byte and fit easily inside the buffer.

I want a `nextLine` that returns a view plus two flags: whether a line feed ended the text and whether a zero byte cut it short. With those flags, `measuredLength` can give the length the old rules counted, so callers never rescan for it. When a line lies whole in the buffer and contains no special byte, the view points straight into the buffer. To know this cheaply, I run `memchr` twice per fill to record the next 0x1A and the next zero byte. Any line that fails the test goes through the existing `readLine` into one of two small piece buffers used in turn. The fiddly cases (CR at a buffer edge, 0x1A, zero bytes, lines longer than 255 bytes) then keep exactly their current behaviour.

The simpler option is to point into the single buffer as it is. That breaks as soon as a refill overwrites the line whose values the cutter is still copying out while it takes the next line. So I split the buffer into two 32 KiB halves and have each fill switch halves. Text handed out then stays unchanged until the second call after it, and the two piece buffers give the copied path the same guarantee. Each half follows a lead byte, where a CR read last waits for the byte after it. Because of the split, `readInto` now always reads `kBufferSize` bytes at the half's offset. I also want the field cutter to load whole words or vectors without bounds checks. For that, the buffer and the pieces get `kLineScanSlack` bytes after them, and I value-initialise all of it so that a load past the text never touches uninitialised memory.

Edge cases to watch: a line that starts near the end of one half and continues into the next must take the copied path. A 255-byte piece has no line feed and continues on the next call. A zero byte ends the text, and the line still counts. A 0x1A ends the reading and must still be recorded through `endedAtEndOfFileByte`. Line numbering through `lineFeedsRead` must come out the same as before. Beyond this header, the reading loop moves to `nextLine` and `measuredLength`. `noteEarlyStop` takes the line itself. `applyLineToRecord` gives way to a cutter that keeps its own copies of values across lines, and its tests feed it lines with slack after them.

Tests should check that `nextLine` returns, piece for piece, the same stored bytes as `readLine`. They should cover lines that cross the half boundary, a CR at the very end of a half, lines over 255 bytes, zero bytes and a 0x1A. They should also confirm that the text of the previous line is unchanged while the next is taken, and that a cutter's kept values survive after the line's storage is overwritten.